Notification delivery has no way to limit how often one recipient is paged or mailed, and no way to drop a repeated identical text sent in quick succession. A flood of alerts can bury a recipient. Operators want per-recipient send caps over one or more time windows, optionally covering mail per address, and a duplicate-suppression window. All of this should be set in the [Delivery] section of the configuration.

Today DeliveryPolicy holds only the retry settings: attempts, the delays, the break_after threshold and keep_failed_days. Nothing describes what should be checked just before a recipient is sent. I want a small DeliveryGates value kept inside the policy. It holds a list of ThrottleCap entries, each a count and a window in seconds, so several windows can stack, with MaxPerRecipient and then numbered keys after it. It also holds a throttle_mail flag and a suppress_for duration, where zero means a repeated text goes out again. An any() helper lets the dispatcher skip all the gating work when nothing is set. I default the gates to empty so every existing configuration behaves as before.

The parser needs to read the "N/SECONDS" values and ignore any that are malformed or out of range. A test should pin down how caps are read, how mail is flagged and how the duplicate window is read. The dispatcher has to treat a held-back part as waiting, not failed. That is probably why it needs the tried parts even when retries are off.